The upload operations on the terminal link still take the communication settings, the link status and the progress state as three separate parameters. The download and time-sync operations, and the shared contract the link now implements, have moved to a single per-operation context. The three upload entry points (selected files, file list, command line) should follow the same shape so every operation has one signature style. Progress refreshes should also say "erase" as a true/false value rather than 1/0. Upload behaviour must stay exactly as it is now.

Right now UploadSelectedFiles, UploadFileList and UploadByCommandLine each take a CommSettings, a LinkStatus and a ProgressState, and build a TransferRun from those three. The link class now derives from TerminalOperations. TransferRun's constructor already takes the link plus an OperationContext, and the download and SyncTime operations have been converted. So the upload file is the piece left on the old signatures, and it no longer matches either the helper it builds or the declarations it must implement. RefreshProgress also takes a bool now, so the helpers here that pass 1 or 0 need the same change.

The conversion is mechanical. Each upload operation takes a const OperationContext& and passes it straight to TransferRun. Every place that reads the old parameters reads through the context instead: context.settings.port for HM_upload_mode and HM_delete, context.settings.terminalType for the Delmar pause after a delete, and context.status and context.progress wherever idle, countdown, bytes, packets or addressStatus are written. Those writes go through a const reference, so the context's status and progress members are probably references to the caller's objects, the same way TransferRun binds them. That is worth checking in terminal_operations.hpp before relying on it.

I could rewrite BeginUploads and EndUploads to take the context too. But they only need the link, the status and the progress, and DownloadByCommandLine still sets those fields inline. Handing them context.status and context.progress keeps the helpers small and matches how the download side was converted. The same goes for PrepareAddressFolder and CountDown: they already work through TransferRun, so only their Refresh calls change, to true for the folder preparation and false for each countdown tick.

The bool switch has to keep the old meaning. Wherever 1 was passed, true goes in; wherever 0 was passed, false goes in. BeginUploads refreshes with erase at the start of a series and EndUploads without. status.idle stays an int and is still set to 0 at the start and 1 at the end. The EndAddress arguments and the upload-loop checks against lists.uploadLoop are left as they are. In UploadFileList the early break when a folder cannot be created still sets idle to 1 through the context, and the outer loop still exits on idle == 1. The message text for that folder failure is kept exactly.

Other work follows from this. Any caller that still passes the three objects separately, probably the worker-thread dispatch and any tests, has to build a context instead. It is worth confirming that ShowResult, which is now an override, is still reached here through the link object.

A test should use a recording link subclass to pin down the sequence for each upload entry point. RefreshProgress(true) should come first and RefreshProgress(false) last, with idle going 0 then 1. For UploadFileList it should also check the zeroed countdown, and a countdown ticking down with false refreshes when an upload period is set. Where the library calls can be stubbed, it should check that the port from the context's settings reaches the upload-mode and delete calls. For the command-line upload it should check that bytes and packets are reset to zero before the first address.